The vocabulary rescorer sometimes damages transcripts that are already right. When the recognizer has already spelled a custom term, including a possessive such as "Acme's" or a curly-apostrophe form, a nearby candidate can still overwrite those words. It can also put the same term right next to an existing copy of it, or win the CTC comparison using audio that belongs to a term that is already recognised. Correctly heard vocabulary should survive rescoring, possessives and edge punctuation should carry over into replacements, and overlapping replacements should be settled predictably.

The rescorer already works with normalised term forms, per-word timings and findCandidateTermsForWord to propose candidates. Nothing in the class's declared interface takes account of where the transcript already spells a vocabulary term. A candidate is therefore judged only by its similarity and its constrained-CTC score. A span that is already correct gets no protection. The keyword search can also run over frames whose evidence belongs to a neighbouring copy of the same term, and those frames raise the boosted score. I plan to first compute the word ranges that already spell a term, and then let every later step consult them.

The key used to compare heard words with terms has to be defined once. It is the similarity normalisation with U+2019 read as an ASCII apostrophe. I also need a possessive-free variant: drop a final "'s", or drop only the apostrophe of a final "s'". A letters-and-digits variant lets me check that a candidate's spelling still contains the protected span's text. A recognised span is a run of words, with empty words skipped, whose keys spell a term's key alone or with a possessive. I use only canonical terms here, not aliases, so that an alias the recogniser happened to produce does not freeze the text.

Protection takes two forms, and I want both. First, a candidate that overlaps a recognised span must cover all of it. Its spelling must also hold the span's letters and digits on the matching side: at the start, at the end, or inside. Second, the frame window for the keyword search is the candidate's time span plus a margin, clipped to [0, frameCount). It is then trimmed so that it does not reach the audio of a recognised term that the candidate's term begins or ends with, or of the same term elsewhere. If the term is already recognised over the candidate's own words, or a frame number cannot be computed from non-finite or non-positive values, the window is empty. A window that would produce an adjacent duplicate is flagged. The adaptive weight is then capped at zero, unless the text itself supports the repetition (similarity exactly 1, or possessive-free keys fewer than 2 edits apart).

To search only inside the window without copying rows, terminalStates in the spotter should accept a span of rows rather than the whole matrix, with frames counted from the span's first row. The rows must contain the blank token. A token id beyond a row's length should score as impossible instead of indexing out of bounds. I also need to check that nothing breaks when there is no tokenizer, or when the heard words produce no tokens; in those cases there should be no comparison at all.

The remaining parts are the stopword rule, the length-ratio rule, arbitration and finalisation. I will make each a separately declared step, the stopword rule and arbitration with a small result type and a defaulted operator==, so tests can compare the outputs directly. Arbitration sorts by 0.05-wide similarity buckets, then shorter span, then higher similarity, then the given order. A displaced replacement gives way to an anchored one for the same term over the same audio. Finalisation writes the replacement into the span's first word, keeping the possessive ending and boundary punctuation without doubling them, and empties the other words. Evidence records then need reconciling. Every record that passed its comparison becomes applied if it was accepted, and supersededByOverlap otherwise.

Tests should cover these cases. Recognised spans should include "'s", a bare "'" after a final s, and curly apostrophes, and should skip empty keys. The preservation check should accept a match at the start, the end or the inside, and reject partial cover. The window should be empty for non-finite durations and for terms already recognised in place, and trimmed around neighbouring copies. Arbitration order should be deterministic. Replacements should keep their possessives and punctuation. The stopword lists should hold 122 and 83 entries.